The device configuration dialog writes new parameters to a device the moment "设置设备参数" is pressed. There is no confirmation step, so one stray click rewrites a device. Pressing write before reading is refused with a message, yet the device is still dropped from the main table. The form is also hard to read. Its columns have no titles and its checkboxes have no text. The name field accepts more than the device stores. There is no close button, and once the port is open nothing shows that it is open or locks the port choice. Writes should be confirmed, a refused or declined write should change nothing, and the form should explain itself.

Today a click on the write button goes straight to the device. The only guard is the read-first check, which posts "请先读取设备信息!" through the prompt. The current test name, writeBeforeReadIsRefusedButStillRemoves, records an awkward behaviour: even that refused write takes the sequencer out of the main table. I want a write to happen only after an explicit yes. A refusal or a "no" should leave both the device and the main window's table exactly as they were.

For the confirmation I add a callback to the CDeviceConfigDlg constructor, after the main-window target, and store it. When none is given, the dialog builds a default that shows QMessageBox::question with Yes/No and No as the default button. I use a callback rather than calling the message box directly because the tests drive the dialog with mouse clicks and need no modal loop. A lambda can record the question text and answer no, and a plain function named yes can approve. Most existing tests then pass nullptr for the main window and yes for the confirmation. Their behaviour stays the same except that they now go through the question.

The new test, declinedWriteSendsNothing, connects sequencer 300 and reads until the current number shows 300. It then presses write while answering no. It should pin down three things. The question is asked exactly once and reads "确定要将新参数写入设备吗?". The serial bench has seen only one request, the read. FindDevice(300) still finds the device, so nothing was removed. The renamed test, writeBeforeReadIsRefusedAndRemovesNothing, still expects the same single message. Its remaining assertions probably checked that device 77 had left the groups, so they need a look and should now say the device stays. In the dialog code, the removal has to move behind both the read check and the confirmation, and that ordering still needs confirming when I touch the write handler.

For readability, buildForm gets a title row first: "当前值", "修改" and "新值" in the current, checkbox and new columns. Each label has an object name so the test can find it, and the field rows start one row lower. Each checkbox gets the text "修改" and a tooltip built from its row label. The new name edit gets setMaxLength(10), since that is what the device's name field holds. A "关闭" button with the object name closeDialogButton sits next to read and write. It has autoDefault off like its neighbours, so Enter does not trigger it.

The start-state test should cover all of this. It checks that the three titles exist, that the name checkbox says "修改", and that the new name edit's max length is 10. It then checks that clicking the close button makes the dialog invisible. The closing test already covers that a closed dialog releases the port, which I want to keep working through the new button too.

After a successful read the port is open, and changing the combo at that point would be confusing. The read test should assert that the port combo is disabled and that the port device label ends with "(已打开)". The dialog will need a portDeviceLabel accessor, and the code that opens and closes the port must update both the combo's enabled state and that suffix. It also has to restore them when the port closes, and that path needs checking.